When integer scaling is on, resizing the window by dragging an edge slowly does not work. Each small pull snaps back to the current multiple, so the window never reaches the next size unless the user yanks the edge far in one motion. A slow, steady drag past the halfway point to the next multiple should land on that multiple, the same as a fast drag.

Today the WM_SIZING handler takes the proposed RECT, runs applySizingRule with picture_.integerScale, and writes the snapped rectangle back. Windows builds each new proposal by moving the edge from the rectangle we last returned. It does not use the pointer's own position. With whole multiples, a step of less than half a multiple rounds back to the current size, so the window hands back the same rectangle every time. The small steps never add up, and a slow drag stays stuck at 1x.

To fix this I want a small helper in the display code. It keeps the rectangle the pointer alone would have made. On each message it adds the difference between the new proposal and what we last gave to that running rectangle, and the rule then works on the running one. I considered tracking the cursor directly with GetCursorPos, but that would need extra logic for each edge. The difference approach stays platform-neutral and can be tested.

I only apply it when integerScale is set, because free sizing already follows the pointer. I still record what we gave every time. The running rectangle has to reset on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so a new drag starts from where the window actually is.

A test should pin down several things. Five slow bottom-right steps should reach 2x with the helper, and stay at 1x without it. After the running rectangle is reset, the next proposal should be taken as it is.